Now that the store can be a database server, two programs with different data directories can share one store. The download lock only knows the folder path, so it may not stop both from downloading and importing the same monitor serial. Locking should be per serial.

Right now, in heldElsewhereText and DownloadCommand::run, WorkFolderLock is built from VexaDevice::downloadFolder(dataDir, sn) alone. That means the lock is identified only by a path inside one data directory. This worked while the store was a SQLite file in that same directory. With a server engine, the store outlives the data directory and is probably shared across data directories. A folder-path lock then says nothing about another program importing the same serial into the same store. So I want to pass the serial number to WorkFolderLock as well, and let it take part in the lock. I prefer this to deriving the serial from the folder name, which would tie the lock to downloadFolder's layout.

Every place that builds the lock has to pass sn. That includes SyncDlg::startSelectedDownload, and the constructor and lock implementation need a look. The message about something being held elsewhere should stay as it is. A test should check that two programs with different data directories but the same serial and a shared store exclude each other.